Whether a flow model writes the boundary series (boundary fluxes, discharge sections, extraction-time maps) and whether it can continue an earlier run is decided inside each model class today. The DDP model drops discharge sections and extraction times itself, and only SWES reads the hot-start settings. These are properties of a model as it is registered, so they should follow the model's registry entry. The same model under an entry without them should write only maps and probes, warn that the requested sections and extraction times are ignored, and start afresh when a hot start is asked for.

Today every model learns these facts in its own way. mvSwes keeps its own hotstart and hotstart_time, reads them from the parameters in its importAttributesFromSolverParam, and tests hotstart in setInitialConditions. mvDdp sets has_qsection to false in its import, clears extraction_times and records that it did so. It logs that through its own logUnwrittenOutputs, which refuseUncomputedOptions calls. mvFlowModel::createResultFiles calls initSeriesFiles for every model. So the registry row, which already says what a model is, has no voice over output or restart. A new model copied from one of these inherits whichever behaviour its source hard-coded.

I want mvFlowModel to hold the row it was made from, taking it beside the texts in its constructor, and to decide the shared steps from the row's boundary_series and hot_start. The hot-start fields move up into mvFlowModel and are read in importSharedAttributes. That same function, when the row has no boundary series, does the DDP clearing of has_qsection and extraction_times and remembers what it cleared. logUnwrittenOutputs moves into mvFlowModel too, and builds its lines from texts.name and texts.tag so that each model names itself. createResultFiles opens the series files only when the row asks for them. SWES asks continuesEarlierRun() instead of its own flag. That helper probably has to combine the row's hot_start with the requested hot start, and I need to write it. I also need to check where logUnwrittenOutputs is now called, since DDP no longer calls it from refuseUncomputedOptions.

The other route would be a virtual hook per model, overridden where needed. It keeps the knowledge scattered and lets the class and its registry entry disagree. Passing the row in the constructor keeps the default constructors as they are, each delegating with mvModels::row(its id). It also lets a test build the same model under a changed row. For that, mvSwes and mvDdp get a public constructor taking a row and texts, plus a static fixedTexts() so a subclass can hand over the model's own texts.

There are edge cases. A row without series must still write the probes and the hydro maps. Its progress line "calling storeResultBoundaryFluxes" still marks probe times, so only the files go. The warnings for q_section and extraction times should appear only when the study actually asked for them. The info line always appears for such a row. For hot start, a row without it must behave as a fresh run even when hotstart_time and t_0 are set. That means it reads the initial conditions map and empties output\ as a fresh run does, instead of keeping earlier maps. DDP's hot-start support needs a look, since its row now decides that.

The test runs SWES in this process through the murvSolver phases: read parameters, build the mesh, read Q-sections when asked, then import, init and execute, with the console log redirected to a file. It runs twice, under the registry row and under a copy with both flags off. The study asks for discharge sections and an extraction time. I check that ResultBoundaryFluxes.txt, qsection.txt and the "half" extraction map exist only under the registry row. Probes and the 30 s hydro map must exist under both. The three log lines must appear exactly when the series are off, with "mvSwes" and "SWES" in them.

The second half runs the study once as a normal run. It copies the 30 s map into input, sets hotstart_time 30 and t_0 30, and reruns in process under each row. The 10 s map should survive only when the row allows hot start. A separate factory test should confirm that every registered model's texts point into its own folder, so copied texts are caught.